The editor's main window class keeps every widget (menu items, tool buttons, scroll bars, labels, the zoom view, the thumbnail strip, the timer) as flat members right beside the editing state. Nothing marks which members are screen furniture and which are document state. Tests read facts such as whether an undo copy exists, whether a save worked, or whether playback is running from widget flags like a menu item's Enabled. Widget layout therefore leaks into every behavioural test. I want the widgets kept apart from the state, with those facts readable straight from the editor, and all the tests updated to match.

Today the form class holds everything at one level. Undo1, Save1, Tool1 to Tool8, ZH and ZV, Label5, Zoom, Frames, Col_Select, Select_Marker, Select_Image and Anim_Timer all sit next to Cur_Tool, Selected_Colour1, Anim_Modified, Frame_Edited, View, Mouse and Selection. Because of that, the tests use widgets as a proxy for state. Whether an undo copy was taken is read from Undo1.Enabled. Whether a save worked is read from a Save_Succeeded flag on the form. Whether the animation plays is read from Anim_Timer.Enabled. Those checks only hold because the code keeps the widget in step with the state, so the two ideas are tangled.

I am moving the widgets into one grouped member on the form, Controls, and giving the state its own accessors. Undo availability becomes Undo_Available. The outcome of a save is asked of the session object through Session.Saved(). Playback is asked of the player through Player.Playing(). I could instead leave the widgets flat and only add the accessors, which would touch fewer lines. But then nothing would stop new code or new tests from reaching into widgets again. Grouping them makes every access to screen furniture visibly a Controls access, which is the point of the split.

Some tests really are about what the screen shows, and those should keep reading widgets, now through Controls:
- the startup test, which checks which menu items are enabled, the captions of Label1, Label2, Label3 and Label5, and the timer's Interval of 100;
- the zoom tests, which check ZH and ZV Enabled, Max and Position, and the zoom picture's pixels;
- the colour tests, which check the Col_Select picture;
- the thumbnail check on the Frames picture.

Only the checks that were really asking about document or session state move to the new accessors. The startup test swaps its Anim_Timer.Enabled check for Player.Playing(), but keeps Controls.Undo1.Enabled in its menu loop, because there the question is about the menu.

There is one subtle spot, in the tool-button test. After Tool4Click it checks the Down flags of all eight tool buttons and that the selection overlay was moved off screen to 10 times Client_Width. If pushing state onto widgets is now a separate step rather than a side effect of each click, the test has to ask for that step before it reads the buttons. So I call Show_State there. Tool_Button(6) must still return the very object Controls.Tool6, so the test compares addresses against the new path.

Other things change in step with this. The tests for undo, selection, nudge and flip make the same Undo1.Enabled to Undo_Available swap. Their selection-overlay and zoom-picture reads gain the Controls prefix. Scroll-bar driving such as ZH.Set_Position must go through Controls and still fire the change events that redraw the view. Production code that touches widgets probably needs the same prefix throughout, and that still needs a look. A few expectations need care. A press with Ctrl, a right press, a press with no document, and a select-tool operation on a shown selection must all still report no undo available. A plain press without movement must report it available.

The tests should pin down that Undo_Available agrees with what the old menu flag meant in each of these cases. Undo and navigation must clear it. After a successful Save1Click, Session.Saved() must be true and the saved file must reload with the drawn rectangle. At startup nothing plays. The widget-facing tests should keep their exact numbers, such as the 1:1 caption, the scroll maxima of 7 and 11, and the view width of 128, so that only the access path changes and not the behaviour.